The checkpoints check runs its own query against the connection, and it declares the same statement separately for listing. So the SQL choice (pg_stat_checkpointer from 17 on, pg_stat_bgwriter before) is made in two places, and the check cannot share the framework's way of collecting reads with the other checks. Move the checkpoints check onto the shared model that the cache and workload checks are adopting. Its statement should be declared once, and its findings should come from a read answered by the framework. Its name, cluster scope and "Checkpoints" section should stay the same.

Today CheckpointsCheck derives from clusterScoped and overrides three things. Name returns "checkpoints". Statements wraps checkpointQuery(probe.version). Run calls runCheckpoints on *probe.conn, which fetches a CheckpointRow with a scan lambda, and hands the result to evalCheckpointRead along with checkpoint_completion_target, defaulting to 0. The version choice sits in checkpointQuery: AtLeast(17, 0) selects num_timed/num_requested from pg_stat_checkpointer, and otherwise it selects checkpoints_timed/checkpoints_req from pg_stat_bgwriter. Statements and Run both reach it on their own, and Run does I/O directly instead of going through the framework.

The other checks are moving to a Check base with a static CheckInfo and a Plan(probe, reads) that returns a deferred Findings closure. I'll do the same here. The CheckInfo is {"checkpoints", Scope::Cluster, "Checkpoints"}, and kSection comes from kInfo.section so the section string lives in one place. I'll define two constexpr Read<CheckpointRow> values sharing one scanCheckpoints function. checkpointRead(version) returns a reference to one of them, with the same 17.0 cutoff as before. Returning a reference to a static constexpr object is fine; unlike the workload check, neither SQL string here is formatted at runtime, so no function-local static is needed. Plan asks reads for that Read and captures the handle by value, mutably, because row() probably needs a mutable handle. The closure calls evalCheckpointRead(counts.row(), target). I'll keep evalCheckpointRead's signature, a util::Result<CheckpointRow>, so a failed read still becomes its failure finding as before.

The closure captures probe by reference, so the probe has to outlive the Findings; that is presumably the framework's contract, and I should confirm it. The settings lookup now happens when the closure runs rather than at plan time, but it reads the same key with the same value_or(0) fallback. The header drops checkpointQuery and runCheckpoints and declares checkpointRead, and the include changes from query.h to reads.h. Any callers or tests of the removed functions need updating.

Tests should pin down checkpointRead's SQL at exactly 17.0, just below 17, and above it. They should check that Plan registers exactly one read, and that a failed read yields the failure finding while a good row yields evalCheckpoints' output. Finally, they should check that kInfo reports the name "checkpoints", cluster scope and the "Checkpoints" section.